The test for an over-long text argument only checks that a DatabaseError is thrown. It does not show that the refusal happens before anything is sent to the database, which is the actual promise. It also runs as its own slot with its own setup. The check should prove that nothing reaches the database, and it should sit with the related command checks.

Today tooLongTextIsRefusedBeforeReachingTheDatabase builds a fresh TestDatabase, inserts a user and starts a session. It then calls spAccountUpdateDocumentDetail with a 21-character string in the fourth slot and expects a DatabaseError. The name promises that the database is never touched, but the body only checks the throw. A throw from the server side would pass just as well. The preceding slot already has a session and a `log` of what is sent, so I fold the check into its end. I clear the log, make the same over-long call, assert the exception, and then assert that log.all() is empty. That pins down the "before" part.

I keep the same argument values. I only write the fill character as u'x' rather than QLatin1Char. Clearing the log first matters, because the earlier commands in that slot leave entries behind. The separate slot and its extra database setup go away. The companion test files get the same kind of consolidation and tidying, so this fits the pattern.